Status notifications and batch flushes each start their own background work, which blocks on the local service. A large folder or a flood of notifications can park many threads. The same path can also be re-requested while its answer is still pending. Batch status work should stay bounded. Each pending path should be asked for once.

Today every flush in processBatchQueue dispatches processSequentialBatches to a global queue. Every shared-status or status-change notification also dispatches processBatchesFromPaths to a global queue, and each of those blocks for its exchanges. Under a burst, the work piles up as waiting threads, not as queued paths. addToBatchQueue also re-queues a path that a running flush is already asking about. And a fired timer has to be cleared carefully so that held paths still get a flush.

I'll serialize all batch exchanges (flush runs, notified-path runs and retry passes) on one serial runQueue, created in the constructor next to the other queues. Notified paths are coalesced into a de-duplicated set under batchLock, with a single run queued at a time. Paths handed to a flush run go into inFlightPaths until the run ends. Because those collections live under batchLock, the destructor has to clear inFlightPaths, notifiedPaths and notifiedMembers along with batchQueue. Tests should check three things: many notifications for the same path produce one request, an in-flight path is not queued again, and a duplicate still leads to a scheduled flush.